The shop end-to-end test spends most of its body on setup and teardown: picking the headless backend, resetting globals and teardown steps, registering every state handler, installing engine hooks, parsing the input script, starting the runner, initialising log and config, running WinMain and shutting down. Other in-process demo tests likely need the same sequence, and copies drift apart. I want this test to state only what is particular to it — the session script, the screenshot directory, and which states it observes — while still running the demo exactly as before and checking the same noted counts.

Right now the test sets up the whole game by hand. It calls Backend_InitAs for the headless backend and runs ResetGlobals and ResetTeardownSteps. It registers the title, scene, field, save, battle and shop handlers, then replaces the GS_FIELD and GS_SHOP handlers with NotedField and NotedShop. Those two wrappers call UpdateField or RunShopScreen, call Note, and return the original result. After that it installs the engine hooks, parses kSession with ParseInputScript, starts the runner on "shots" with DEFAULT_MAX_FRAMES, initialises the log and config, asserts WinMain returns 0, shuts the backend down and resets the teardown steps again. Almost none of this is specific to the shop.

I'm moving that sequence into a shared support header, in_process_e2e_support.h, behind RunDemoInProcess(script, shotsDir, overrides). The overrides are a list of state-and-handler pairs. For the wrappers I'll use a template, NotingAfter<Handler, Note>, which runs the handler, then the note function, and returns the handler's result. That removes the two hand-written wrappers here and lets other tests reuse the same pattern. I prefer this to a test fixture class because the call site then shows plainly what differs per test. The overrides must be registered after the standard handlers, as they are today, or the stock field and shop handlers would win. A parse error should still report its message.

One catch is that ASSERTs inside a helper only return from the helper. A script parse failure or a non-zero WinMain must still fail the test. That probably means the helper uses fatal assertions and the test checks for them, or the helper records the failure some other way. Backend shutdown and the teardown reset should still run in that case.

Some steps stay in the test: clearing g_noted and copying the demo world. The includes shrink to what the test still uses. The test's checks stay the same: g_noted must contain frame 150, and the counts recorded there and later must match what they were before. That is what proves the shared runner reproduces the old in-process run frame for frame.